The C++ sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than it allows, case labels are indented differently, and one header include is out of the formatter's order. Bring the tree in line with the formatter's output so format checks pass and later changes carry no unrelated whitespace churn.

In this file, algorithm_name uses indented case labels with the return on the same line. The validation message in ContentHash::from_str breaks after the string concatenation. The sodium.h include sits after the orrincore_error headers instead of beside blake3.h. The formatter wants case labels flush with the switch, each return on its own line, and calls joined up to a wider limit before breaking inside the outer call. The other sources show the same pattern: read_hex, sign_canonical, canonicalize, the timestamp and slug helpers. Short function bodies collapse onto one line, and a requires clause loses its extra indent. The cause is probably a changed style setting, so I reformat the whole tree in one pass rather than file by file, which would leave the sources half-styled.

None of this should change behaviour. The one thing I check is the include reorder. blake3.h and sodium.h are independent third-party headers, so moving sodium.h up should not matter, though a build confirms it. The message text and the switch logic stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.